When a web download only learns the file size from a source's first reply, the task's other web connections wait for the next cycle, up to a second later. They should start right away. The multi-connection range test is also flaky because it reads the nginx log too early.

Today WorkStep pumps the peers and runs the piece layer, and nothing reacts when a reply first reveals the size. So the extra web connections only open on the next web cycle, which can be up to a second away. I'll note whether HasSize() was true before PumpPeers. If it becomes true during this step, I call RestartWebCycle() and ConnectWebSources() so the other connections open at once. I do this here and not through a shorter cycle period, because it hits exactly the moment the size appears and adds no extra polling.

The test then exposes a race. nginx logs a request only when it ends, and the last ranged requests end as the task closes its connections. Waiting only for a non-empty log and reading it once can undercount. So inside WaitFor I rebuild the sets of 206 ranges and client ports each time, and wait until both hold at least 4. The EXPECT_GE checks on ranges and ports stay afterwards so a timeout still fails the test.